In the excretion input dialog, the remark box (Memo_Input) can be typed into before any resident is picked. A remark typed there can never be stored, and picking a resident clears it unasked. After "No" resets the form, the amount fields also stay usable without a resident. The remark and amounts should only accept input while a resident is selected.

Right now FormShow disables Ed_Nyo and Ed_Ben, and ListBox1DblClick enables them again once a resident is chosen. Memo_Input is never touched in either place, so it stays editable with no resident. Btn_NO_Click calls ClearExcretionInputs and clears Ed_Name, but it never disables the amount fields or the remark. After declining, the name is empty and Panel1 is disabled, yet the amounts and the remark still take typing. The cause is that the three resident-bound inputs are switched on and off in scattered places, and the remark was left out.

I'll put the toggle for all three widgets in one small helper and call it from FormShow, ListBox1DblClick and Btn_NO_Click. Adding Memo_Input to each of the existing pairs would be easy to miss again next time. The tests should pin down that Memo_Input is disabled after opening. They should also check that it is enabled after picking a resident, and that Ed_Nyo, Ed_Ben and Memo_Input are all disabled again after Btn_NO, with no message boxes raised.